The current mission number and difficulty (and whether the run is a training run) are bare shell globals, and any code can write them. Where the campaign stands should be held in one place with controlled changes. Casualty setup should read the mission and difficulty from there.

Today SetUpMissionCasualties looks up the MissionDef with MissionRow(missionNumber). It caps the casualty total at kMaxCasualtyCases and takes the per-difficulty count with std::clamp(difficulty, 0, kDifficultyCount - 1). Both missionNumber and difficulty are extern references into ShellGlobals. The campaign state is moving out of ShellGlobals and behind Campaign() in shell/mission_progress.h, and those externs are going away. So this file has to include that header and read Campaign().missionNumber and Campaign().difficulty. I keep the clamp exactly as it is, so an out-of-range difficulty still gives a valid index. Everything else in the function stays the same.

The same edit is needed at every reader: the strategy casualty creation, the injury picker, the helicopter scale, the briefing text and the camouflage lookup. Writers such as the benchmark move to the mutators GoToMission and ChooseDifficulty. A test should set the mission and difficulty through those calls and check that the casualty count equals the table value, capped at kMaxCasualtyCases. It should also cover a difficulty outside 0..kDifficultyCount-1.